Area-average scaling can only produce the whole scaled picture at once. When a picture has to be drawn into a place much larger than the canvas, for example when it is zoomed so that only part of it shows, every pixel of the full target size gets computed and allocated. Most of that work is then thrown away. I want a way to get just one rectangle of the scaled result, with exactly the pixels the full scaling would give there. That way, drawing a zoomed picture costs about the size of what is visible.

Today scale_by_area converts the picture to RGB32, builds the horizontal and vertical Cover tables with covers(source, target) for every target pixel, allocates a result image of the full size, and runs scale_rows over all rows. It uses two threads when the source is large and there are at least 2 rows. The weights for target pixel t depend only on t, source and target, through step = source / target. A sub-rectangle can therefore be computed exactly by building covers for just the pixels in that range.

So I will give covers a first index and a count. It still computes t = first + i against the full target for the step and bounds, but stores the result at index i. scale_rows then needs no change: it walks the shorter tables and writes into an image of the part's size. The new overload takes a part rectangle and intersects it with the rectangle of size. It returns a null image if the picture is null or the part is empty after clipping. The existing two-argument call just passes the whole rectangle, so its behaviour stays as it was. The height used for the single-thread cutoff and for splitting becomes the part's height. The cost of converting the source is unchanged, since the source is still needed in full.

The canvas gains a draw into a place that clips to the canvas and asks for only the visible part. A test should check that a part of the result equals the same rectangle cut from a full scale_by_area of the same size. It should cover an offset part, a part that sticks out of the size rectangle and gets clipped, and an empty one.